When a 3 x 3 symmetric metric is already diagonal, `zarn::densekit::eigen_sym` should return exactly the diagonal entries as eigenvalues, in ascending order, each paired with an exact coordinate axis as its eigenvector. This matters because downstream code treats axis-aligned metrics as a common, exact case. It should hold with repeated entries, zero or negative entries, a negative-zero off-diagonal, and entries of very different magnitude.

Today every 3 x 3 input to `eigen_sym` goes through the general symmetric solver. Even when the off-diagonal entries are zero, that path can probably leave eigenvalues a few ulps away from the diagonal, or eigenvectors not exactly unit coordinate vectors. I want diagonal inputs inside the solver's working range to take a direct route. That route sorts the diagonal entries and emits the matching axes, so the result is exact by construction. Tuning the general solver to reproduce this exactly looks harder to trust. The off-diagonal test should be a plain comparison with zero, so that -0.0 also counts as zero. Inputs outside the working range, such as a row holding 1e200 next to 1e-3, stay with the general solver. That solver still has to produce the sorted diagonal with coordinate vectors there.

The test should build metrics with `metric3`, using -0.0 and 0.0 off-diagonals. For each column it finds an unused axis whose component is exactly ±1 and checks that the eigenvalue equals that axis's diagonal entry exactly. It also checks that the eigenvalues are non-decreasing. The rows should cover a tie (2, 2, 1), a zero and a negative entry, and the 1e200 case.